The annotation-binding code writes its messages through Qt's uncategorized qInfo and qWarning. The library-load failure and the failed annotation save therefore cannot be told apart from the rest of the program's output or filtered by subsystem. They should go under the picture logging category, as other subsystems' messages are being moved under their own categories.

Two places in this file write to the log. OpenHandle uses qInfo when dlopen fails, giving the path and dlerror's reason or "not loaded". GlosaAnnotationLayer::SaveTo uses qWarning when SaveAnnotation returns a negative value. Neither names a category, so both land in Qt's default one. Alongside this, other subsystems' messages are moving to qCWarning and qCInfo with categories from platform/Logging.h, such as Log::Media, Log::IR and Log::Platform. The annotation code belongs to the picture code, so I use Log::Picture, which I expect Logging.h to declare. That needs checking.

I keep the same severity for each message: info for a library that cannot be loaded, because that is probably an expected optional case, and warning for a save that fails. The printf-style text and arguments stay as they are, so the wording does not change. The only additions are the Logging.h include and the category argument. A test could install a message handler or filter rules and check that both messages carry the picture category at the right level.